When a data file is open and its folder is then deleted, opening another file goes wrong. The old file cannot take its close flag, so the open reports an error. The new file does open, but it is left under the old file's name and password, and the check for whether the file is gone from disk still looks at the old one. Everything after that treats the new file as the missing one. Wanted: even when closing the previous file fails, the newly opened or created file stands under its own name, password and file identity, like any file that opened normally.

Open, OpenReadOnly and NewFile all hand the new connection to AttachConnection. Only after that call returns do they set FFileName and FPassword and call RememberFileIdentity. AttachConnection closes the previous file under RunKeepingFirstError and installs the new connection. It notifies listeners with FileOpened, and if the close or a listener complained, it rethrows the first error. That rethrow skips the three lines in each caller. The new connection is then in FConnection, but the object still carries the previous file's name, password and inode. IsFileGone would keep reporting the removed file. A later reopen or Save As would use the wrong name and the wrong password.

AttachConnection is the single point where the new file becomes the current one, so I'm moving the name, the password and the identity there. It takes the file name and password as arguments and sets them after FileOpened has been sent and before any error is rethrown. Keeping them after the listener notification matches the order the callers used before, so listeners see no change in sequence. Wrapping each caller in its own try/catch would also work, but that means repeating the same recovery three times, and the next entry point could easily forget it. The comment should explain that a complaint from the previous file leaves the new one open like any other. The private declaration in the header needs the new signature too. The three callers shrink to a single call each.

One edge case matters. A FileOpened listener can throw as well, and that path used to skip the bookkeeping in the same way. With the assignments placed before the rethrow, it is covered too. RememberFileIdentity should stat the new path, which exists at that point, so the identity it records is the new file's. Whatever the manager layer does on top of this, such as treating the error as harmless when the previous file is gone from disk and the current name equals the requested one, depends on the name being right here. That check probably relies on CurrentFileName reflecting the new file.

The test should create a file inside a fresh folder and then remove that folder recursively. It then opens another existing file with a password and expects the open to throw. After the throw, the database should still be open, GetFileName should return the new path, and GetPassword should return the given password. Finally, it closes the file and opens it again with the same password to confirm the file is intact and usable under its own name.